When a VISA call fails, our error messages show only the raw status number. That makes failures like a lost connection hard to recognize without looking the code up. Messages should show the standard's status name, such as VI_ERROR_CONN_LOST, together with its hex code, such as 0xBFFF00A6.

This header defines VISA status codes as inline constexpr ViStatus values built through VisaError. Examples are VI_ERROR_FILE_ACCESS, VI_ERROR_FILE_IO and VI_ERROR_CONN_LOST, alongside attribute constants like VI_ATTR_RSRC_NAME. Nothing here turns a status back into readable text, so code that reports a failure probably prints the bare integer. A negative ViStatus printed in decimal looks nothing like the 0xBFFF... form the standard uses.

I'll declare one function, VisaStatusText(ViStatus), returning a std::string that holds both the name and the hex code. A single helper avoids each caller formatting statuses its own way. It belongs next to the constants, and its lookup table should be built from those same constants so the names cannot drift from them. Its definition goes in a source file. The header may need <string> included, which I still have to check. Error reporting sites then need to call the helper. A status that is not in the table, and success or warning codes, should still print the hex code with some generic label. Tests should check that VI_ERROR_CONN_LOST gives both the name and 0xBFFF00A6, and that an unknown code is formatted without crashing.